Several lines in the engine sources run past the project's column limit, and a few other spots also drift from the house style: include order, a stray blank line, and uneven argument packing. The formatter check flags all of this. I want the sources brought in line with the formatter so the check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this header, two lines are over the column limit. One is the parameter list of placeAmongInLanes, where the lines and coordinate parameters sit together on the first line. The other is the prefetchNodeBlock call inside prefetchWindow, which builds its NodeIndex inline on a single long line. The other files in the set have the same kind of drift: long declarations and a memcpy loop, a double blank line, includes out of sorted order (cstring before cstdint, grid_set_internal after lane_vectors), and a test initializer list. The fix is to rewrap each of these the way the formatter would. For placeAmongInLanes that means one parameter per line, aligned under the opening parenthesis. For the prefetch call it means moving the NodeIndex argument onto a continuation line.

I'm not renaming anything, not restructuring the prefetch call into a local variable, and not touching any logic, even where a shorter name would avoid the wrap. That keeps the change purely mechanical and easy to review. No new test is needed. The existing suite, including the lanes-versus-scalar location test, should pass unchanged, and the formatter check should come back clean afterwards.